Today the document, the view and every map renderer load the whole set of libraries up front, in a fixed order. Each library should instead load only when a command or a drawing first needs it. The exception is Dovanne: the start sheet draws through it, so a missing Dovanne must still be reported when the document and view are made.

Right now this header declares three eager loaders. LoadDocumentLibraries loads Dovanne, TOVENDLG and Pelmora. LoadViewLibraries loads Dovanne, Surrick and Ombrisk. LoadRendererLibraries loads Dovanne, Surrick and Ombrisk quietly, and every CMapRenderer constructor calls it. So a library's own start-up runs when the document or view is built, not when it is first used. Since the bindings under contracts/bindings/ already look up each entry point when it is called, these bulk loads are redundant. I am replacing all three with a single LoadDovanne, which keeps the kDovanneMissingMessage report because the start sheet needs Dovanne from the beginning. I am not keeping per-role loaders, because that would leave the order dependence in place.

Callers need updating. The document and view constructors switch to LoadDovanne. CMapRenderer drops its load call and its include. The fuzz targets get their own helper for loading the drawing libraries. OnPrefectureData no longer checks Surrick through CommandEntryPoint; SetPrefectureDataDisplay now handles telling the user and leaving the display off, which is worth confirming. The dialog layout test probably loads every library itself and then reaches the entry points directly.